Writing a large spreadsheet export is slow. Each entry in the ZIP archive (for example, a big sheet XML) is deflated on one thread as it streams in, so the other processors sit idle while the user waits. Entries should be compressed in pieces on every available processor. The archive must still be a normal, valid ZIP that standard readers open with correct CRCs and identical contents, including empty entries and entries whose size lands exactly on a piece boundary. Compression failures must still surface as the usual file-creation error that names the file the user asked for.

Today ZipPackage opens each entry with zipOpenNewFileInZip64 at kLevel and hands every write straight to minizip, which runs zlib deflate on the calling thread. minizip also tracks the uncompressed size and CRC itself, and zipCloseFileInZip finalises them. The single zlib stream is the bottleneck: one core does all the compression for the largest entries. I already have a ParallelDeflate component that compresses input in pieces on several threads and joins the pieces at full-flush boundaries into one valid deflate stream, and it tracks the CRC and the uncompressed size.

My plan is to open the entry in raw mode with zipOpenNewFileInZip2_64, keeping Z_DEFLATED and kLevel and passing large through as before. Then minizip only stores bytes. Each entry gets its own ParallelDeflate whose sink is a new private writeRaw. writeRaw holds the existing piece-by-piece zipWriteInFileInZip loop, which is still needed because that call takes an unsigned length. endEntry calls finish, reads size() and crc(), resets the compressor and closes with zipCloseFileInZipRaw64 so the local and central headers get the right values. Moving compression out of the stream itself, through minizip's raw API, is simpler than feeding minizip pre-split data.

ParallelDeflate may throw std::runtime_error from worker threads. In write and endEntry I rethrow FileCreationError unchanged and wrap other runtime errors with reported_, so callers keep seeing one error type. The destructor has to reset deflate_ before touching zip_, since workers could still call writeRaw. An entry left open is then closed raw with zero size and CRC instead of the old zipCloseFileInZip. The header needs the new member, the writeRaw declaration and the includes. The test should write an entry bigger than several kPiece in chunks, an empty entry, and one of exactly 2·kPiece. It should then check with Python's zipfile that testzip reports no bad CRC and that every entry's SHA-256 matches.